When an import is interrupted, the note of orders taken over from Marketgate is read back on the next run. Today a damaged line in that note, such as one holding a NUL byte, is silently skipped, and the note is then simply deleted. An order on such a line is lost without a word: it may already have moved to the next status in Marketgate without being imported, and it will not be fetched again. A note that exists but cannot be read at all is treated as if there were none. The readable orders should still go back. A damaged note should be kept aside rather than deleted, and the user should be told how many entries were read, how many lines were not, and what the unread ones may cost. A note that cannot be read should stop the import, with the reason given.

Right now readLeftNote reads the note with readKeptLines. It reopens the file in endsWithLineEnd to decide whether the last line was cut short, and it drops every line that fails the sscanf or isOrderNumber check without counting it. If readKeptLines returns false, found stays false. That covers a missing file, but it also covers one that is present and unreadable, so settleInterruptedRun goes ahead as if nothing had been left. removeLeftNote is never reached, and the file stays where it is.

I'll read the note through readKeptFile. That separates Missing, Read and Unreadable, and it gives the cause. I'll give readKeptFile an optional lastLineEnded output taken from the bytes it has already read, so the file doesn't need reopening. Parsing moves into parseNoteLines, declared in the header next to kHandOffLine. It returns how many lines were damaged: empty lines are not counted, and a last line cut short counts as neither an order nor damage. That lets the fuzz target exercise it as well, checking that damaged lines plus orders never exceed the non-empty lines. LeftNote gains unreadable and damaged fields. settleInterruptedRun shows the unreadable cause and returns false. removeLeftNote takes the LeftNote. A clean note is removed as before. A damaged one goes through setFileAside, or is removed if that fails, and a message names the file, where it went (or a dash), how many entries were kept and how many lines could not be read.

The test writes a note where one line starts with a NUL and another has a NUL in the middle, between two good lines. It then checks several things. Two damage messages appear: the left-over file's and the note's. The note's message reports 2 entries kept and 2 unreadable lines. The note no longer sits in its place. Orders 8000, 8001 and 8004 are booked once each, while 8002 and 8003 are not. Five orders are counted in status 102.